Two assets of the same kind and scope can resolve to files at the same install path, for example `a/x.md` and `a//x.md`, or paths that differ only in separator style. Today resolution accepts this, and one asset silently overwrites the other on disk. Resolving a project should fail instead, with an error that names both assets and the shared path.

Right now `resolve_project_from` builds the lockfile document, carries ownership over from the previous lockfile and the donor, and runs `check_scope_conflicts`. It then checks each record against the license policy and returns the document. Nothing compares the files that different records would install. Two assets whose recorded paths land on the same disk file therefore pass resolution, and the later install clobbers the earlier one.

I'm putting the check into a shared `check_shared_install_paths(document, project_root)` so that sync and add can reuse it. Sync calls it after adopting freshly fetched hashes, and add uses the per-asset variant. Here I call it right after `check_scope_conflicts` and before the license checks. That order keeps a path clash from being hidden behind a license error.

The check normalises each path by splitting on `/` and `\`, dropping empty and `.` pieces, and grouping records by kind and scope. Delegated plugin records are skipped because they install nothing themselves. A test should cover a clash across separator styles, no clash across different scopes, and an error message that names both assets.